The test that checks the shipped sprite strips also writes a contact sheet image, sprites.bmp, into an artifacts folder under the build directory every time it runs. A unit test should check the assets and stop there. It should not leave picture files behind for someone to inspect, or make the suite depend on being able to create folders and save images. The strip checks themselves should stay as they are: each strip is a row of square frames of the expected size and count, with a magenta see-through corner. Only the image output should go.

Today the sprite test loads each of the six strips: Cart, turret, Gun, orb, alien and dome. For each one it asserts the width as frameSize times frames, the height as frameSize, and the pixel at (0, 0) as magenta. While doing that it builds a large grass-green sheet. The sheet is kSheetWidth wide and kRowHeight high per strip, and the test masked-stretch-blits every strip onto it at an integer scale. At the end it creates GLIM_BINARY_DIR/artifacts and asserts that save_bitmap returns 0. This gives the test a side effect on the filesystem and a failure mode that has nothing to do with the assets: an unwritable build directory or a failed save turns it red. The sheet only exists for a person to look at. The test never checks anything in it.

I'll remove the sheet entirely: the bitmap creation and clear, the per-row top offset, the scale computation and blit, the folder creation and the save. The loop keeps its SCOPED_TRACE, the ASSERT_NE on the load, the two size expectations, the corner check and destroy_bitmap. A softer option would be to keep the sheet but skip the save when the folder can't be made. That still spends time drawing an image nobody asserts on, so removing it is cleaner.

The test name and comments need to follow. The name currently says "GoOnAContactSheet", so it becomes one that names the see-through corner. The comment above it about judging transparency and contrast becomes a one-line description of what is now checked, and the file's header comment drops its mention of artifacts/sprites.bmp. The "a see-through corner" message on the pixel expectation repeats the new test name, so I can drop it. The <filesystem> include was only there for the artifacts path, so it goes. <algorithm> was used by std::min in the scale computation. Other code in the file may still use it, so I'll check before touching it. GLIM_BINARY_DIR was used here for the output folder. Whether anything else still needs that define is worth a look in the build files, but I won't change it blindly.

The test should still pin down the exact frame size and count of each strip and the magenta corner. ASSERT_NE on the load stays, so a missing file ends the whole test at that strip, clearly named by its trace. After this the test only reads the strips and leaves nothing behind.